Three test files each declare their own copy of the same list of sample data files (the 2000, 2005 and 2008 SharePoint samples, each with its page-format flag). Adding or correcting a sample means editing every copy, and they can drift apart. The tests should share one list.

Right now the load test, the save test and the window-level load test each define an anonymous-namespace struct Sample with a file name and a version2005 flag. Each also has a kSamples array with the same three entries: sharepoint-sample-2000.mdf marked false, and the 2005 and 2008 samples marked true. The window test uses Sample as the parameter type of DataFileLoadTest and feeds kSamples to ValuesIn. Its name generator takes a substring of the file name starting at 18, four characters long, to get the year. So the shared file names have to stay exactly as they are.

I'll move the struct and the array into one shared test header, with SampleFile and kSampleFiles as the new names. Then I'll include that header in all three tests and switch their loops and parameter type over to it. The header probably needs to define the array inline or constexpr so that linking several test files together doesn't give duplicate definitions. The tests themselves should still cover all three samples, each with its own flag.